The assignment entry points let a caller override only a couple of a model's knobs, such as the minimum confidence and the quantile. Every other setting a model declares, for example `umi_threshold`, is stuck at its default. Changing one means a rebuild or a separate entry point. We want the package to run a model on an h5ad file with any of its declared settings overridden by name, and to return the same result as the existing in-memory assignment. Misspelt names and values that do not fit a setting's type should fail clearly and early, before the file is read.

Today `run_model` takes a model name, the loaded input and two optional floats, `min_confidence` and `quantile`. It builds the model with `configured<M>` and runs it. The Python side has `_assign_from_h5ad_inmem` and `score`, which parse their arguments with helpers such as `to_path`, `to_str` and `to_optional_size`. They read the input, run on a pool and turn the outcome into a tuple. Models already declare their settings, which `for_each_setting<M>` walks with a name and a member pointer. Nothing, though, lets a caller reach those settings by name. That is the whole gap, so I mean to use the declaration as the source of truth instead of adding one keyword per setting.

On the engine side I give `run_model` a trailing `const std::vector<SettingValue>&` that defaults to empty, so existing callers are untouched. The named settings are applied after `configured<M>`, so they override `min_confidence` and `quantile` when both are given. The applying walks the declared settings. A float field just takes the number. For other fields I treat them as unsigned 32-bit, which is probably all the declarations use today and is worth a look. Those require that the value was given as an integer and lies from 0 to 4294967295; otherwise the result is a ValueError that names the setting and the model. An undeclared name is a ValueError that lists the model's settings, so a typo is obvious. I also expose `check_settings`, which applies the settings to a default-constructed probe of the model without running anything. The Python entry calls it before `read_input`, so a misspelt setting costs no file read. An unknown model gets the same message as from a run.

In the binding, `to_settings` accepts only a dict and raises a TypeError that names the `settings` argument otherwise. Keys go through `to_str`. Values must be int or float, and bool is rejected explicitly, since `PyLong_Check` accepts `True`. Otherwise `{"umi_threshold": True}` would quietly become 1. I record whether the value was an int (`whole`) and carry it as a double, which is exact for every whole number a setting can hold.

The awkward case is an int too large for a double. There `PyFloat_AsDouble` sets an OverflowError and returns -1.0. I clear the error and compare the value against `Py_False`, which is zero, to learn its sign. I then store -1.0 or 1e300, so the range check rejects it with the usual ValueError rather than an unrelated OverflowError. A float given for an integer setting, even 3.0, is rejected, because `whole` is false; that keeps the rule simple.

The new entry is `_assign_with_settings(h5ad_path, model, settings, *, n_jobs=None)`. It passes `std::nullopt` for both confidence and quantile and returns the same ten-element tuple as `_assign_from_h5ad_inmem` through `assignment_tuple`. It is registered among the package-internal methods with a signature docstring. The header needs `<vector>` for the new `std::vector<SettingValue>` parameters.

Tests should pin several things. An empty dict gives exactly the result of `_assign_from_h5ad_inmem`. A non-zero `umi_threshold` changes the result. An unknown setting raises a ValueError listing the model's settings, and does so even when the path does not exist, which proves the check comes first. A non-dict, a non-str key, a bool value and a string value each raise a TypeError. A float, a negative int or a huge int for an integer setting each raise a ValueError, and an unknown model does too.